The counts of outstanding work are now kept by triggers that run inside every change to a sample, a place or a rack. The query-plan test checks only the procedures' statements, so nothing stops one of these triggers from scanning a growing table, or from reading every outstanding test on each save, and that cost would grow with the laboratory. I want the same plan check applied to these triggers, both with the seed's statistics and without any. The new table of counts should also be treated as a table that grows.

Today the test prepares "explain query plan" for each procedure statement with its arguments bound. It flags any SCAN, any SEARCH through an AUTOMATIC index, and any BLOOM FILTER ON step except one on "r" in a statement naming labrack__outstanding_tests, but only when namesGrowingTable traces the step's alias back to a table that kGrowing matches. When a statement mentions "outstanding_tests", the aliases inside the schema's view text count as well. The test runs each statement after planning it, once with sqlite_stat1 in place and once with it deleted. Lab and Raw are defined in this file.

The counts now sit in labrack__outstanding_work, and triggers keep them up to date. Those trigger bodies are part of the schema, not procedures, so the test never plans them. Yet they run on every save, which is exactly where a whole read would hurt. labrack__outstanding_work grows with racks and samples, so it belongs in kGrowing. I also widen the view test from "outstanding_tests" to the "labrack__outstanding_" prefix, so that statements naming either the view or the new table get the schema's aliases.

First I pull the plan inspection out of scansOfGrowingTables into a helper that takes a bind callback. Procedures bind their arguments through it, and triggers bind nothing. The procedures keep their current rule, so that test's behaviour does not change. For triggers I read the name and sql of each trigger from sqlite_master and take the body between the first BEGIN and the last END. I rewrite NEW.x and OLD.x as @NEW_x and @OLD_x parameters so each statement prepares on its own, then walk the body with sqlite_prepare's tail and plan each statement in turn. Planning the statements one by one keeps the plan lines readable and lets the same step regex and alias tracing apply unchanged.

Triggers need one stricter rule. A SEARCH of lab__lab_tracking through "lab__lab_tracking_status (status=?)" uses an index, but it reads every outstanding test, which is the whole read that the counts exist to avoid. I add an allOutstanding flag that treats this step as whole, and only the trigger pass sets it. The listing and count procedures read all outstanding tests on purpose, so they keep the Bloom-filter allowance on "r". Triggers named lab__test_groups_ are skipped. When a test group starts or stops weighing, that is a change to reference data and legitimately recounts its whole work.

Some failures could otherwise pass silently. If the schema had no triggers, or the name filter skipped them all, the test would see nothing and succeed, so I count the triggers planned and report a failure below 10. A trigger without a BEGIN, or a body statement that fails to prepare, is reported with its name instead of being skipped. Taking the last END is right because the trigger's closing END comes last. Statement text is trimmed of leading whitespace and cut to 120 characters in the message. Parameters stay unbound during planning, which is fine because the plan shape does not depend on their values.

Lab and Raw move into a shared support header as SeededLab and RawConnection, probably so other tests can seed a laboratory too. I alias them here so the existing tests read the same. The new test seeds 10 copies and plans the triggers with the seed's statistics. It then deletes sqlite_stat1, reopens the connection, and plans them again, expecting no whole reads either time.